The loop writer and the code around it do not follow one layout. Many lines run past the project's column limit: long conditions, exception messages built from several pieces, function signatures, and the `refuse` call that reports no room on the card. Switch statements also put case labels flush with `switch` and pack a whole case onto one line. I want these files laid out in the project's formatting style without changing behaviour or any message text, so that diffs stay readable and future formatter runs do not touch unrelated lines.

The loop writer works correctly today, but its layout does not match the style used elsewhere. Several statements run well past the column limit. These include the tempo index computed with `checkedMul` and `checkedSub` in `loopValues`, the `RoutineError` texts about tracks, data size and a file that ends before its data, the signature of the private `end` helper, and `writeLoop` itself. The switch over `m_mayReplace(folder)` puts its three `ReplaceChoice` cases at the same indentation as `switch`, each with its action on the same line. The sibling files have the same habits: `saveWave`, `exportLoop`, the header that declares `writeLoop`, and `WaveToRepeaterModel`.

I don't want to reflow these lines by hand, file by file. The cleanest route is to let the formatter apply the configured style across all of them at once. Then the wrapping is consistent, and the next person who runs the formatter gets no noise. The results are predictable. Long argument lists break after a comma and align under the opening parenthesis. String concatenations break after a `+` with a continuation indent. Single-statement `if` bodies that run past the column limit move to their own line. Case labels are indented one level inside the switch, with `break` or `return` on separate lines. In `exportLoop` the conditional that picks `message::trackUnreadable(track)` or `opened.message` splits so that `?` and `:` start new lines.

The main risk in a reformat like this is message text. Each exception and refusal reason is built by concatenating literals and `intToText` pieces. Moving a break point must not drop or double a space where a literal begins or ends. Examples are " beats less one) lies outside the tempo table (0 to " and " are free" followed by the optional " besides the ... of the loop it replaces" suffix. Only the positions of `+` operators should move; the literals themselves must stay byte for byte the same. The reason passed to `refuse` for a loop that is too long also gets rewrapped, and it still has to read "clusters and an end sector of N per track".

A second thing to watch is the comment beside `Kept` in the `LoopWriteResult` header. The formatter wraps it, leaving "chooser" alone on a continuation comment. That reads a little awkwardly but is harmless. I could rephrase the comment to fit on one line, but I'll accept the wrap so this pass stays purely mechanical. Inside `WaveToRepeaterModel::openWaveFile`, some short cases stay on one line next to their labels. I should still check that this is the formatter's own output and not a spot it skipped.

Nothing outside formatting should change. The lambdas passed to `saveWave` keep their captures. Every switch still covers the same enumerators and falls through the same way: `Kept` and `Cancelled` in `exportLoop` still share one body. The declaration of `writeLoop` in the header must keep the same parameter list as its definition, and it does, because only the line break moves.

To check the result, the existing tests for writing loops, saving waves and exporting should pass unchanged. Any test that compares a full refusal reason or `RoutineError` message is the real guard against a space lost at a wrap point. A formatter check over these files should then report no differences. That check is what keeps the layout from drifting again.